When a numeric parameter holds an expression, its compiled form is cached per text, structure and decimal point. If compiling runs a host function that writes something, the cached form can stay bound to names that no longer mean what they did, and later reads use it. A compilation during which anything was written should not be kept. Separately, normalizing plain real text that is already well formed, such as what `set_double` writes, should not pay for the full rework.

In `read_expression`, when `k.tried` or `k.tried_point` disagree with the current structure generation and point, the code compiles straight into `k.compiled`. Only afterwards does it set `k.tried` from a fresh call to `zyn_eval_structure_generation()`. The comment there assumes name lookups change nothing a name resolves to, and that assumption is wrong once a lookup runs a host function. Anything written during compilation still ends up cached. And because `tried` is taken after compiling, a structure change during compilation gets marked as already tried. My plan is to record the structure generation taken before compiling, and to compile into a local. I keep it only if compilation succeeded and `zyn_eval_current_generation()` still equals the `generation` that the read captured earlier. Otherwise I return the value I already have and store no compiled form, though `k.tried` and `k.tried_point` are already set. I store through `m_kept.kept` rather than through `k`, since the kept entry may probably be touched during compilation. That needs a check. The cached branch becomes an early return.

For `zyn_normalize_real_text`, I add a fast path that returns the text unchanged. It applies when the point is '.', the text has no space or comma, it contains a '.', and the first character after an optional '-' is not '.'. So "-.5", padded text, comma text and integer text still go through the full path. Text like "1.2.3" would also pass the fast path, so I need to confirm the callers never hand that in.

Tests should cover an expression whose lookup writes through a host function, checking that the next read does not reuse that compilation. They should also pin that "-.5", " 1.5 " and "1,5" still normalize as before.